On a large card list, typing the first letter after the list is opened is noticeably slow. The positions that a keystroke's search and picks write go into fresh large blocks, and each page of a fresh block faults the first time it is written. Growing a vector of positions also zero-fills every element before the search writes it anyway. The first keystroke should write into memory that is already paged in, with no redundant zero-filling. It must still pass exactly the titles each title passes.

Right now the position vectors are plain std::vector<quint32>. That covers the picks handed to TCrdList::AssignShared, the shared picks_ it keeps, the filter's order_ and its search output, and the PositionPool blocks. resize() on those value-initialises every element, so a million zeros get written per keystroke before the search overwrites them. A block the pool has not seen yet also takes a page fault per page on its first write, which is especially costly on a virtual machine.

I'll put an allocator in this header whose construct with no arguments default-initialises, leaving a quint32 unwritten. Construct with arguments still forwards them normally. I'll alias TPositions to a vector using it and move every signature that passes positions over to that alias. Changing the element type or writing raw buffers would be more invasive. A distinct allocator type does mean a TPositions no longer converts to a std::vector<quint32>, so callers of AssignShared, the filter's Positions alias, and the pool's take/give/prepare all have to switch together. Other callers probably need a look too. Leaving elements unwritten is only correct for blocks that are written whole before they are read. The comment has to say so, because any reader of a position before its write would see garbage.

With unwritten resize, the pool can prepare blocks in the background. It resizes a block, touches one position per page, clears it and keeps it, enough for kKeptLists lists of all cards. The filter exposes KeptPositions so a test can wait until those blocks exist. The test should build a large list and wait for three lists' worth of kept positions. Then it applies one letter and checks two things: minor faults stay well below the roughly 250 pages a list fills, and the result equals what TitleMatchesFilter passes.